Two things are wrong today. First, the export writes end times without the site clock offset that the list rows use, and it runs date and time together with no space. The exported times should match what the list shows. Second, a bid check on an item whose auction has already ended gets posted. It should be stopped, and it should not count as a problem to fix.

Today the export formats each item's m_tEndTime with "%x%X", with no offset applied, so its times differ from the rows, which show end time plus the list's clock offset. The header has a private ClockOffset(bool). I will expose the "now" variant as ClockOffsetNow so the export can take the offset as a parameter instead of reaching into the core. An end time of 0 must stay 0 so the cell stays empty. A test should pin down the spaced format and confirm that the offset is applied.

CheckItem currently posts a check for any item that has a bid and an account. It should return false early when the time-left text says ended, or when the end time has passed by a clock that has actually been read. Before the first reading, RemainingSeconds could mislead. It should record a fixed kCheckEnded text in m_lastChecks. The check command should not treat that text as a failure, and it should probably wait for the site clock first. Tests should cover both the ended and not-ended paths.